Two helpers here check a file on disk: one tells whether a regular file holds exactly some given bytes, the other computes its content hash. Each carries its own copy of the same careful reading logic: open without following a link, insist on a regular file of the expected size, read it in chunks and stop on any short or failed read. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both checks should rely on one shared reading path and keep behaving as they do today.

FileHolds and FileContentHash each open the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat it, require S_ISREG and a st_size equal to the given length, and then loop over a 65536-byte stack buffer until `length` bytes are read or a read returns zero or less. They differ only in what happens to each chunk. FileHolds memcmps it against `bytes + at`, and FileContentHash folds it into the running FNV-1a value via ContentHash. The two loops are already written a little differently: one advances `at` with a conditional, the other only inside an `if (ok)`. That drift is exactly what I want to stop.

I'll pull the open/stat/read/close sequence into one function template that takes the path, the expected length and a callable. The callable receives the chunk, its size and its offset, and returns whether to keep going. The result is false if the file cannot be opened, is not regular, has the wrong size, a read fails, or the callable refuses a chunk. I prefer a template parameter to std::function because both call sites pass small lambdas that can inline, with no type erasure in a loop that may run many times on large files. I also don't want to read the whole file into memory and compare or hash it afterward, since that costs memory proportional to file size. And I won't have FileHolds compare hashes instead of bytes, because that would weaken an exact check into a probabilistic one.

FileHolds becomes a lambda capturing `bytes` and doing the memcmp at the given offset. FileContentHash seeds `hash` with ContentHash(nullptr, 0) and passes a lambda that captures `hash` by reference, updates it, and always returns true. One edge case is new: previously, if open failed, FileContentHash returned false without touching `hash`. Now `hash` is reset to the seed before the call. Callers probably ignore `hash` when the result is false, but I should check them. On a mid-file read failure `hash` still holds a partial value, just as before. A zero-length file still skips the loop and succeeds when the size matches. The comments on both helpers move to the shared function, so I'll trim the "without following a link" wording where it would otherwise repeat.

Tests should pin the behaviour on both sides. FileHolds should be true for an exact match and false for a single differing byte, a different size, a symlink to a matching file, and a directory. FileContentHash should equal ContentHash over the same bytes for a file larger than one buffer, and return false for a size mismatch or a symlink. An empty file with length zero should succeed for both.